The customer history screen labels one column of its notes grid with the raw field name "TipoVenta", not a readable Spanish heading. Every grid header users see should read as plain language ("Tipo de Venta"). That keeps the screen consistent with the other sales forms that show friendly column titles.

In TFrmHistorialClientes the notes grid, GridNotas, is built with a list of header strings. Most of them already read as words: Nota, Fecha, Total, Factura, Efectivo, Tarjeta, Cheque. The second one is the camel-cased column name "TipoVenta" copied straight from the data. The fix is just to give that header the readable text "Tipo de Venta". The column position and the cell contents stay the same, so the existing checks that look up "Contado" and "Crédito" in column 1 are unaffected. The returns screen has the same kind of problem with NomCliente, NomUsuario and Cred, and gets readable titles alongside this.

Checking this one string by hand would not stop it coming back. The customer-history test should use a shared test helper, encabezadosCrudos, that scans a form's grid headers for names that still look like raw field names and reports them. The test then asserts that the list is empty and prints any offenders. I still need to confirm how that helper decides a header is raw, so that proper headings like "Detalle" or single-word titles don't trip it.